The ConfigRegistry registration functions (add_handler_factory, add_formatter_factory, add_filter_factory, add_ext) take the name as a std::string by value. Callers passing literals or views pay for a std::string they don't need, and the signatures don't match the std::string_view lookup accessors. Registration should accept views directly and keep its current behaviour.

Today each add_* function takes std::string by value. It then passes that string to strip_ext, builds a fresh std::string from the result, and uses it as the key in the handlers, formatters, filters or ext map under the mutex. The parameter is never moved into the map. So the by-value string is a wasted allocation: the key is always rebuilt from strip_ext's return. The lookup side, handler_factory and friends, already takes std::string_view, so switching the add_* parameters to std::string_view in both the header and the definitions makes the API consistent and drops the extra copy.

I keep the rest of each body as it is. strip_ext probably already accepts a view, since it receives the string today, but I'll check that it has no std::string-only overload. Callers that pass std::string, literals or views should still compile through the implicit conversion. What isn't covered is callers that take function pointers to these members. A test should register under a name with and without the "ext://" prefix and confirm that lookup finds the same entry.